When an engine program starts helper processes of its own (a background job, a worker), they outlive it. They hang on after the engine is stopped or cut off for flooding output. Helpers that hold the engine's output open can also keep an exiting engine from being seen as ended until the read deadline. Whatever an engine starts should end with it, both when it exits by itself and when the window stops an engine that is still playing. An engine that exits should also be noticed promptly.

Today QtEngine starts the engine with QProcess. Stop closes the write channel, waits kEndGraceMs, and if the engine is still running kills only that one process. The flood path in TakeOutput likewise calls process_->kill(). Nothing reaches the engine's children. A shell engine that runs `sleep 300 &` leaves the sleep behind after Stop. Because that child inherits the stdout pipe, EOF may never come, so ReadLine can't count on it to learn that the engine exited.

I'll have the engine lead its own process group, with setpgid(0, 0) in the child process modifier, and record the pid as group_ after waitForStarted. Stop then gives the engine its grace period, sends SIGTERM to -group_, waits again only if the engine still runs, and falls back to process_->kill(). A final SIGKILL to the group catches any child that ignored TERM. After that, group_ resets to 0. The flood path kills the whole group too. Signalling the group beats tracking child pids, since descendants can fork again. I guard every group kill with group_ > 0 so a failed start never signals -0, which would hit our own group.

The test writes a shell engine that backgrounds a `sleep 300` on START and records its pid in a file. In one case it exits on TURN; in the other it answers `7,7`. Each time I check that the read gives Ended or Line well under the deadline, under 3000 ms against a 5000 ms deadline. For the exit case this pins that QProcess::finished wakes the wait even while the orphan holds the pipe. After Stop, the recorded child must be gone within 1000 ms. If it isn't, the test kills it before failing so nothing leaks.